SVG pictures drawn in a separate process are slow to appear when that process has sat idle for a while. A process started ahead of time and left waiting is cold by the time a load finally hands it a request, so the first request after a long pause takes noticeably longer than it should. Sending the rendered pixels back also costs an extra copy through the pipe. Loading an SVG should feel as quick after a pause as it does in a busy session, and returning large images should not pay for needless copying.

Today the waiting child does nothing until readRequest pulls a whole RequestHeader off its input with one readAll. It then checks the magic, the side limits and MaxDocumentBytes, and reads the document. After a long sleep its caches and page walks are cold, so all of that warm-up cost falls on the request itself. The loader already knows a load is starting well before it has opened, read and cleaned the document. I want it to nudge the ready process at that point. That is a single Wake byte sent from startDrawingProcess through DrawingProcesses::wake, so the child is already running when the real request arrives.

The protocol has to tolerate that byte. Rather than a separate channel, the child reads the first byte alone and loops while it equals Wake, then reads the remaining sizeof header - 1 bytes into the same struct. This works only if a real request can never begin with Wake. The header starts with its magic, so I'll add a static_assert that the magic's low byte is not Wake. That holds on little-endian hosts, which is probably all this runs on, and it needs a look if that ever changes. Any number of wake-ups may come before a request, and EOF during them still yields nullopt. I'll update the header comment for readRequest to say wake-ups are passed over.

On the reply side the pixel write dominates. Into a pipe, vmsplice can hand the pages over by reference so the kernel copies them once, into the reader. I'll add spliceAll, which loops on EINTR and advances on short counts. If the very first vmsplice fails with EBADF, meaning the fd is not a pipe, it falls back to writeAll. The cost is a new contract: the image must stay unchanged until the reader has consumed it. The writeReply comment must state that, and callers probably need checking so the child doesn't free or reuse the QImage before exiting. The header itself still goes through writeAll.

Tests should cover these cases: a request preceded by several Wake bytes parses identically, a stream of only wake-ups then EOF returns nothing, and writeReply produces the same bytes over a pipe as over a socketpair or file, where the fallback is used.